When a station's local database refuses a record, for example because a statement fails or there is no connection, the spooled record is still marked stored and is lost from the station file. It should stay in the spool and be stored, in both stores, on a later pass.

Today the spool offers `RewindToMark`, declared with `EXCLUDES(m_lock)` and described as reading again from the mark. The storage thread needs it in a new place. When `ProcessRecord` sees the station's `FailedStatementCount` change, it releases the confirmation hold and sets `m_bRetryRecord`. `StoreSpooled` must then skip `MarkStored`, rewind, call `SyncIfDue` and end the pass. The next `ReadBatch` then starts again at that record.

I want the rewind to be a trivial inline assignment of `m_read.position = m_stored`, placed beside `MarkStored`, with a comment that says exactly which records are read again. That means dropping the out-of-line definition in the source file. I still need to check that `m_read` and `m_stored` are storage-thread-only and not `GUARDED_BY(m_lock)`. If either is guarded, the inline form will not pass the thread-safety annotations and must keep the lock. A test should make a station statement fail and then check three things: the same record comes back from the next `ReadBatch`, `Backlog` does not drop, and the confirmation is not left held.